Opening a folder with a very large number of items in the sunburst freezes the whole window. The rings are laid out and painted on the main thread before anything responds. Once a big folder is showing, the view also stays sluggish. Panning the rings aside for the details panel redraws every arc on every animation frame, and moving the pointer from arc to arc repaints the entire widget. I want navigation into huge folders to stay responsive, showing the previous frame until the new one is ready. I also want hover and panning to cost only what actually changes on screen.

Today CenterView builds the sunburst layout itself, in its `sunburstLayout` helper, synchronously with `makeSunburstLayout`, and hands the result in through `SunburstInputs::layout`. SunburstView keeps a single `QPixmap` base the size of the widget, holding the arcs, gloss, gauge, labels and selection outline. `invalidateBase` throws that base away on any input change, on a palette change, on a resize, on every deletion-animation tick and on every pan-animation tick. Every hover change calls a plain `update()`, and `paintSunburstTop` always paints the hub and its shadow.

The freeze therefore has two sources on the main thread: building the layout for a folder with thousands of children and grandchildren, and painting all of its arcs into the base. The sluggishness afterwards comes from the same base being rebuilt during a pan, and from full-widget repaints on hover.

I'm moving layout into the view. CenterView passes `layoutHost` (name, capacity, depth, scanning) with `root`, and the view decides where to build. `layoutItems` counts children plus directory grandchildren, stopping once past the limit. At or under `kBackgroundLayoutItems` the layout is built inline, because a worker round trip would only add flicker. Above it, the layout goes to `QThreadPool`, and the old layout stays on screen. While a layout is pending, `handleHoverAt` clears the hover and `handleTap` does not hit-test, because those arcs belong to the previous folder. The picture becomes a `QImage`, since a `QPixmap` can't be drawn off the GUI thread. It is keyed by a version, the theme and the placement. The selection outline moves out of the picture, so selecting something no longer repaints all the arcs. A pan no longer bumps the version; it only calls update. `drawsAlike` skips a redraw when a new layout draws exactly the same arcs.

Lifetime and staleness are the tricky part. Each job carries a `QPointer` to the view, a shared cancel flag and a generation number. The result is posted through `qApp` and dropped if the view is gone, the generation moved on, or the flag was set. The destructor cancels both kinds of job. `paintSunburstCanvas` polls the flag between arcs, so a cancelled picture stops early. If the layout job throws or comes back empty, the main thread builds the layout so the view never gets stuck. If the picture comes back null, `drawsPictureInPlace_` switches to synchronous drawing. A running transition also draws in place, since it needs every frame, and so does a hidden view, because tools render views offscreen. Until the first layout arrives, `paintEvent` draws nothing rather than an empty disk. A picture made for another size is stretched to fit until the right one comes.

For hover, `hoverBounds` unions the arc's path rect padded for the glow, also covering the transition's displayed arc while one runs, with the tooltip rect padded for its shadow. `applyHover` then repaints only the old and new bounds. `paintSunburstTop` gets a `withHub` flag, and the hub is painted only when the event region reaches it.

Other parts need to follow. CenterView drops its layout cache and no longer includes the reference-text header. The painter needs the cancellable canvas function plus `paintSunburstSelection`. The header gains `isWorkingInBackground`, `dropCachedPicture`, `lastHoverDamage` and the `backgroundWorkDone` signal, so tests and benchmarks can wait and measure. The new picture type lives in its own file, which still needs writing.

Tests should cover several things. A folder just over the limit shows the old frame, ignores taps and hover, then adopts the new layout and emits `backgroundWorkDone`. A second request made mid-build discards the first result. Destroying the view mid-job is harmless. A hidden view paints synchronously. `lastHoverDamage` covers only the two arcs and the tooltip, not the whole widget.